The director brings up the game without a drawing device or keyboard and mouse input. The loading screen is never put on screen before the long archive load starts. If no graphics device can be created, nothing tells the user and the program keeps going. Coming back from the background does not rebuild lost render targets. A quit request leaves the key bindings live, so Escape can still post events during shutdown.

The director should own graphics and input. It should present the loading screen once before loading, and if graphics are missing it should show "No Graphics :(" and end cleanly. Tests need to cover each of these.

Right now the director test fixture builds a TsysPlatform inline in Start with only Window and Clock, then hands it to TmodScripting. Nothing in that platform describes a drawing device, so the director cannot create one. The tests also cannot see whether anything is drawn or presented. SlotWithoutAScreenIsNoDeadEnd repeats the same platform setup by hand. Once the director starts creating a device, both construction sites need the same device factory, or one path runs without graphics.

The director has to build a TmodGraphics and a TmodInput alongside its timer. So the platform needs a way to ask the host for a TrndDevice. I'll give it a CreateDevice callback instead of having the director construct a concrete device itself. That keeps rendering backends out of the scripting module. It also lets tests inject a TrndRecordingDevice, which the new graphics tests already use through the same kind of lambda. In the fixture I'll move platform construction into a Platform() helper. Its lambda creates the recording device, stores a raw pointer in a Device member, and returns ownership to the director. Start and the no-screen test then both go through it.

At startup the loading screen has to reach the display before the long load blocks. So the startup test should expect exactly one Present on the device right after "open loading". Input should be enabled, and the event bus order should be pinned: timer first, then the director, then input. Order matters because the timer drives the step and the director should see events before input repeats are generated for the next step. The existing expectations about LoadingWait, the enabled timer and ten image sets stay as they are.

The failure case deserves its own test. If CreateDevice returns an empty pointer, the director should raise a single message with the caption "No Graphics :(" and terminate the window. It should leave the timer disabled and open no screen, so Log stays empty. I'll build that platform by hand with a lambda returning an empty unique_ptr, because the shared helper always succeeds. Device stays null in that test, so nothing may dereference it.

Two lifecycle details follow from owning a device. When the program is activated again after a background pause, targets may have been lost. So Activate should set Graphics->RestoreNeeded, and I'll assert it in the existing background-pause test next to the timer check. On a quit request, input must stop producing events. A held Left key and a later Escape release should both be inert. Setting the input context to -1 turns every binding off. The new test presses Left, posts the system quit event, ticks, checks that Context is -1, then releases Escape. It expects the bus's Pending list to stay empty.

Other parts still need a look when I wire this up. TsysPlatform needs the CreateDevice field. TmodScripting needs Graphics and Input members and has to register them on its event bus in the order the test expects. The fake window probably needs to record the input sink it is given. The shutdown path has to finalise graphics before the device goes away. The recording device's Presents counter is what the startup assertion depends on, so it must count every Present call.